When the app falls back to Qt's own file dialog under a Chinese locale, the type column names files in English ("PDF document" instead of "PDF 文档"). This happens on newer systems, such as Debian 13, even though the system's shared-mime-info package ships the Chinese names. Everything else in the dialog is translated, so the English type names look broken. Users should see file type names in their own language wherever shared-mime-info has a translation. Types with no translation should keep the name they show today.

MakeFileDialog builds a QFileDialog with an AnyFile mode, one "文本文件" filter and no overwrite prompt, and leaves the icon provider at Qt's default. Qt's dialog names a file's type from the comment of its MIME type. shared-mime-info 2.4 tags those comments' translations as zh-Hans-CN, and Qt 6.8 never matches that tag against the user's zh_CN locale, so every type comes out in English. The same strings also live in the package's gettext catalogue under the "shared-mime-info" domain. Looking each name up there is the narrowest fix I can see. Patching Qt's locale matching or shipping our own translations would be far more work.

So I give the dialog its own provider, a subclass of QFileIconProvider that is also a QObject, so the dialog can own it as a child. Its type() takes Qt's name and runs it through dgettext. dgettext hands back its input when the catalogue lacks the string, so a name Qt already localized, or one nobody translated, passes through unchanged. On Debian 12, where Qt gets the translation from the MIME data itself, the lookup misses and the Chinese name survives. Folders and drives are not regular files, and Qt words those itself, so I return them untouched. I call bind_textdomain_codeset with UTF-8 so the result decodes correctly with fromUtf8. type() runs on the dialog's file-info thread, and dgettext can be called from there.

The header comment should mention the translated type names. The locale test, which runs under both zh_CN and C, should create a report.pdf and check that the dialog's provider names it "PDF 文档" under Chinese and "PDF document" otherwise.